Loading a saved plugin state parses whatever XML the host hands back. A damaged or deliberately crafted state block, for example one nested thousands of levels deep or one whose document type declaration defines entities that expand enormously, can make the plugin run out of stack or memory and take the host down with it. Restoring a state should refuse such blocks and leave the parameters as they are. It should still accept every state the plugin writes itself and keep the current handling of the binary header: short blocks, wrong magic, bad lengths and truncated text.

Today setStateInformation returns on a null pointer and otherwise hands the block to getXmlFromBinary. As the existing comment says, that refuses short blocks, a wrong magic, and a length of 0 or with the top bit set, and reads only the bytes present when the length runs past the end. The resulting element is then used only if its tag matches the parameter tree's type. The trouble is that the framework's XML reader recurses once per nesting level and expands the entities a document type declaration defines, with no limit on either. Checking depth or size on the returned element comes too late, because the exhaustion happens during the parse.

So I need to look at the raw text before it reaches the parser, which means reading the binary header myself. I can't hook into getXmlFromBinary. I'll mirror its rules: more than 8 bytes, the magic 0x21324356 as a little-endian int, a length above 0 when read as a signed 32-bit number, and the text limited to the smaller of the length and the bytes remaining. I'll fold the null check into that reader. Then I'll scan the text once. Every '<' not followed by '/' counts as a tag, including comments, the XML declaration and the doctype, and more than 512 tags refuses the block. That count bounds nesting, since each level needs its own opening tag. Any case-insensitive "<!DOCTYPE" also refuses it. I'll parse with parseXML only after both checks pass.

Counting tags is deliberately cruder than real XML tokenising, but a real state holds only a root, one element per parameter and a declaration, so 512 leaves ample headroom. I should still confirm that against the parameter count. A '<' as the very last byte has no following byte, so it isn't counted, which doesn't matter. Near the end the doctype comparison takes only the bytes left, so a shorter tail can't match. I should also check that std::min has its header included.

Tests should cover a normal save-and-restore round trip, a block with a doctype in lower or mixed case, a block nested past 512 tags, and one just under the limit. In each refused case the parameters must stay unchanged. The header cases should also still hold: an 8-byte block, a wrong magic, a length of 0, a length with the top bit set, and a length past the end that still loads.